The source headers are being reorganised into layered subfolders: logic, windows, data and widgets under each module. The letterhead window test still includes the old flat paths and the generic test entry point. It needs to build against the new layout and run as a window test, like the other window-level tests.

This test currently includes headers such as "billing/Letterhead.h", "core/frmMain.h" and "platform/ModalWindows.h" from flat module folders. It pulls in "TestSupport.h" and ends with VELLAGON_TEST_MAIN. Those headers now live one level deeper, split by role. Letterhead and SharedState go under logic. frmLetterhead and frmMain go under windows. Database and Settings go under data, and ModalWindows goes under widgets. The old paths probably no longer resolve, so the test won't compile until they are updated.

The other window tests all switch to "WindowTestSupport.h" and VELLAGON_WINDOW_TEST_MAIN in the same way. I'll match them rather than keep the generic main, because this test drives frmMain and frmLetterhead through ScriptedWindows. I still need to check that the build target for this test can see the new include roots and links the window test support. The test bodies stay the same. The check is that the letterhead test builds and its existing slots still pass under the window main.